The editor's preset bar is there but does nothing. Clicking the LCD does not open a preset menu. The previous, next, save, init and "..." buttons have tooltips but no behaviour. The display never shows the current preset's name or modified state. Users should be able to browse, step through, save, reset and manage presets from the bar. The display should stay current both at startup and while the editor is open, including when another plugin instance changes the presets folder.

Right now the constructor creates presetLcd and the five preset buttons and gives the buttons tooltips. Where the wiring should be there are only TODO(preset bar) comments. The same goes for the display refresh in the constructor and in timerCallback. The bar looks finished but clicks fall through, and the LCD only runs its marquee over whatever text it was given. The header now declares the preset-bar members: refreshPresetDisplay, loadPreviousPreset, loadNextPreset, saveCurrentPreset, restoreDefaultPreset, showPresetMenu and showPresetActionsMenu. Their bodies belong in a separate PresetBar.cpp. So all this file needs is to connect the controls to those members.

Each onClick gets a small lambda that captures this and calls the matching member. presetLcd->onClick opens the preset menu, and the "..." button opens the actions menu. I call refreshPresetDisplay once after setSize, so the first paint shows the right preset and arrow states. I also call it on every tick, before presetLcd->updateMarquee(). The header says the bar keeps no preset state of its own and reads from the processor's preset manager each time. Polling in the timer is what catches changes another instance makes to the presets folder. I could watch the folder or cache the list, but that would add state the design avoids. The cost is listing the folder on each 33 ms tick, which I should keep an eye on.

Most of the edge cases live in the new file: no wrap-around on the arrows, a name that isn't in the list moves nowhere, save asks for a name when no file backs the current one, and rename/delete only apply to user presets. Tests should check that each button calls its action and that the display is correct right after construction.